The pass that marks which grid cells face the viewer costs more than it should. For each pair of neighbouring cells it gathers the x, y and z values out of interleaved world points. It also carries a branch for a lone last cell in every iteration and extracts the facing bits lane by lane. This pass runs on every recompute and on every change of view, so its cost is felt on large grids. It should run noticeably faster. The marked surface points must stay exactly the same for every grid width and height, including odd widths and rows wider than 64 cells.

Today MarkFacingCells receives two rows of TDbl3D points, the upper and the lower row. For each pair of cells c and c+1 it builds the top edge, the bottom edge and the diagonal with SubLanes, which means gathering from four separate TDbl3D values per vector. It then picks out the view-plane axes with a small axis lambda. A row with an odd cell count ends on a single cell, so the loop computes d, pointing the second lane at the same cell, and masks the bits with pair in every iteration. The facing bits are read as faces[0] & 1 and faces[1] & 2. Recompute and ProjectToView both call the pass with WorldPoints[r - 1] and WorldPoints[r].

The cost comes from the array-of-structs layout. Two neighbouring cells' x values are not adjacent in memory, so every lane vector is assembled from scattered scalars. What I want is for each coordinate of a row to sit in its own contiguous array. Then cells c and c+1 load with one unaligned move per coordinate, from index c for the left corners and from index c+1 for the right corners. Using I, J and K directly as indices also lets me drop the diagonal's depth component, which the facing test never reads.

I could transpose inside MarkFacingCells on each call. But every row serves twice, first as the lower row and then as the upper row, so that would transpose each row twice. A better plan is to keep two scratch rows by coordinate and write the lower one while the row is produced. In Recompute the paired loop already holds the placed points in lanes, so it can store them straight in. The scalar tail and the branch that calls ProjectRow store their points one at a time. After marking, the two rows swap, so the lower row becomes the next upper row. ProjectToView has no producing loop, so it copies each WorldPoints row into the scratch and follows the same order. The scratch lives in a member vector so it is not reallocated on each pass. It is scratch only, and probably should not count as object state; how copying treats it still needs a look. The header gains that member.

Edge cases need care. A lone last cell reads one point past the row's last point. Each coordinate array therefore needs a padding slot, and the stride (width + 2) rounded down to even gives at least width + 1 slots. The scratch is zero-filled with assign and those padding slots are never written. With no per-iteration pair test, the second lane's bit must be cleared afterwards. A lone cell can only occur when a chunk holds fewer than kChunk cells, so masking facing to end - start bits in that case is enough. With SSE2 I can take the bits with _mm_movemask_pd and keep the lane-and fallback otherwise. I also rename the local lo and hi in the run-filling loop, since lo now names the lower rows.

There must be no behaviour change. The a and b expressions are the same arithmetic on the same differences, so they should match bit for bit, but p and q add the squared components in I, J, K order rather than X, Y, Z order, which differs unless Depth is 2. The width-1 case gives zero cells, and then the loop never runs. Rows stored in the scalar tail must cover every index up to screen.size(), so the scratch row is complete before marking.

A test should compare the SurfacePoints marks against a straightforward scalar reference. It should cover odd and even widths, widths that put 63, 64 and 65 cells in a row, a width of 1 and a height of 1. It should go through both the Recompute path, with and without a unit grid, and ProjectToView for all view sides, including stitched seams.